Starting the common controls currently paints the pictures of all the shared standard icons right away, even when the program never shows one. Startup should not pay for that work. The pictures should be produced only when a standard icon is first actually used.

Right now CommctlStartup calls cc::PaintStandardIcons directly, so every start pushes pixels into each shared standard icon through WinSetIconPixels, whether or not any of them is ever read. I want the header to let the commctl side register a painter instead. The icon code then runs it once, just before the first read of a shared icon. The reads that matter are GetIconInfo, DrawIconEx and CopyImage, since each copies the TIcon under the lock. I am choosing a registered callback over having the icon code call into commctl, because the icon layer sits below commctl and should not depend on it.

Two edge cases need care. First, the painter itself takes UserMutex through WinSetIconPixels, so the Shared check has to release the lock before std::call_once runs Paint. Second, only shared icons should trigger painting, so ordinary icons never pay for it. Because the painter slot can be read from any thread, I store it in a std::atomic. The tests should check three things: the painter does not run at startup, it runs exactly once on the first draw, copy or GetIconInfo of a standard icon, and drawing an ordinary icon does not run it.